The window-procedure sources do not follow a single layout. Anonymous namespaces open their brace on the same line, and case labels in the message switches sit at the same depth as the switch body and not under the HANDLE_MSG entries. Long calls also wrap inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that it reads uniformly and future diffs stay clean.

In TPanel::HandleMessage the HANDLE_MSG entries are indented one level deeper than the plain case labels that follow them: WM_COMMAND, WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and the default. The switch therefore looks ragged. The anonymous namespace also opens with its brace on the same line, unlike the function braces in the file. The other window classes share the same pattern: the main form, the info form, the flat edit, button, check box and combo box, and the graphic control. So I am treating this as one formatting pass over all of them, probably driven by a formatter configuration, and not a fix in one place.

For this file I move the namespace brace onto its own line and indent the case labels to line up with the HANDLE_MSG entries. Short cases such as the default collapse onto a single line. The three fall-through labels that forward to the parent with SendMessageA stay stacked, with the comment in place, because the comment before the return keeps the group from collapsing onto one line. Nothing semantic changes: the same messages are forwarded and everything else goes to DefWindowProcA. A plain rebuild, with an unchanged object file if checked, is the only test this needs.